When the settings file sits on a medium that stops answering (a stalled network share or a dying stick), saving the listener's place at shutdown can hang the process on exit. The program should wait only a bounded time for the last settings write, then exit anyway. The previously saved place should stay intact rather than being lost.

At the end of main, once the window has closed, the code clears MainDir, ends engine loads, and forces an immediate _exit only when TMediaPlayer::ThreadsLeftBehind() reports a reader thread stuck on an unresponsive medium. Settings writes now go through a writer on its own thread, so the final write of the position triple can still be pending at this point. A normal return would then wait on that thread, and a medium that never answers would hang exit the same way a stuck read does.

So after the window is gone I close the settings writer with SettingsWriter::Close(kSettingsAnswerBound), the same bound that ChooseProgramDir and ChooseSettingsFile use. If the writer is still busy when that bound runs out, I take the same path as for stranded reader threads: flush stdio and _exit(0). Because the stuck write has not replaced the file, the place saved by the write before it remains. The close has to happen before MainDir is cleared, because the settings path depends on MainDir. A test should hold the settings folder on a slow medium at shutdown and check that the process ends within the bound and that the earlier triple is still in the file.